The machine-link interface can only queue the two range commands. It has no way to send an arbitrary indicator command, to say where live values are shown, or to tell the link which job the one-shot test timer is on. The window and the machine controls need all three to drive the indicator, and tests must see the exact bytes queued.

Today the link exposes `SetMaxLoad` and `SetMaxDisp`, and the range-option handlers call them directly. The link itself turns the range index into bytes. `AnyWorkTick` takes no argument, so the link cannot know why `tmrAnyWork` fired. I am replacing the two range calls with a general `SendOrder(std::string_view)` that takes exactly the bytes to send. I am adding `AttachLiveLabels` so the live readouts can be pointed at a widget or at nothing, and passing an `AnyWorkJob` to `AnyWorkTick`. One generic queueing call scales better than growing a method per command, and it lets callers own the command text.

The fake link in the tests must follow. `SendOrder` logs "SendOrder(...)" with STX shown as '<' and ETX as '>', so framed commands stay readable in assertions. `AttachLiveLabels` just keeps the pointer for tests to inspect. `AnyWorkTick` now logs the job as an integer. The no-op link changes the same way. Tests should pin down that start-up and the range options queue "SendOrder(LA)" and "SendOrder(SB)" the expected number of times. The old `RangeCommand` test goes, because that mapping probably moves elsewhere and needs its own check.